The Qt windows fall short of the Windows build in several ways. The blue value text and the frame drawn round a focused control are fixed colours that can vanish on a dark or high-contrast theme. The embedded web page shows no focus of its own. Enter on Cancel presses OK, where it should press the focused button. A window opened from the keyboard hides its focus until the next key press. Screen readers say a value label's caption twice. Keyboard and screen-reader users need all of this to match the Win32 build and to stay readable under any theme.

Today the constructor gives every control marked `TextColour::Blue` a palette whose WindowText is exactly `QColor(0, 0, 255)`. That blue reads on the light window the program was designed for, but on a dark or high-contrast desktop theme it can nearly disappear. The dotted focus frame in `paintWithFocusFrame` has the same weakness: it takes the window's Highlight colour as it is, without checking it against the colour of the control it is drawn on. I want both to start from the intended colour and move to the nearest shade that reads against the real background. I will put that in a shared `readableOn` helper. For the blue text I check against the widget's own background role. For the focus frame I use Base on scroll areas, since lists paint their content there, and the background role elsewhere. The blue has to be applied again when the theme changes, so I keep the blue widgets in `blueText_`, give them colour once after building, and repeat that in `changeEvent` on `PaletteChange`.

The web browser control gets no frame at all. The page shows focus only on a link, so a keyboard user who tabs onto the page itself sees nothing. Painting on the `QWebEngineView` is not practical, so I lay a `QFocusFrame` over the page's bounds. It is transparent to the mouse, has no system background and starts hidden. I paint it myself from the event filter. Qt keeps focus frames out of the accessible tree, so a screen reader does not meet an extra object. I connect to `QApplication::focusChanged` and show the frame only when the focus is on the page or inside it and the window has `WA_KeyboardFocusChange`. While it shows I raise it above the page. The page is white, so I check the frame colour against white rather than against the window palette.

Enter is wrong on the notice. The cancel button is made non-auto-default, so Enter on Cancel presses OK. The Win32 side now declines on Cancel, and its tests expect that, so Qt should match. I drop the auto-default handling and remember the default button as well as the cancel button. In the filter, an unmodified Enter (the keypad modifier is allowed) on a Tab stop clicks that stop if it is a push button, and otherwise clicks `defaultButton_` if the window has one. The existing Return/Enter/Space branch for links still runs first, so links keep their own behaviour.

A window opened by a keyboard choice hides its focus until the next key press, because Qt sets `WA_KeyboardFocusChange` only then. I record whether the last press was a key or a mouse button. On a FocusIn with `ActiveWindowFocusReason` after a key press, I set the attribute and repaint the widget. The flag lives at file scope because the choice happens in another window. The filter only sees events from the objects it is installed on, so I need to confirm that covers the controls where choices are made.

For accessibility, a value label is already its caption's buddy. A screen reader reads that relation before the name, so the current "caption: value" name says the caption twice. The name becomes the trimmed value alone, or "empty" when there is none. Lists have no such relation in Qt, so they keep the caption as their name.

Tests should pin down that Enter on Cancel cancels and Enter elsewhere on the notice presses OK. They should check that the blue text changes on a dark palette and comes back after a palette change, and that the page frame shows only under keyboard focus. They should also check a value label's accessible name, including the "empty" case.